On systems without translucent-window support, such as X11 with no compositing manager, the popup menus (the per-page item menu and the main task menu) and window drop shadows show up with solid black areas where they should be transparent. Popups should still look acceptable there, opaque rather than black. Shadows should be left out where they can't be drawn properly.

Right now ItemPopMenu and CMainTaskMenu both set Qt::WA_TranslucentBackground without any condition. When the platform has no compositor to blend alpha, the transparent pixels, such as the rounded corners and margins, come out black. CWndShadow::Create has the same problem. It hooks the parent with an event filter and, if the parent is shadowable, shows a shadow window straight away, so the shadow ends up as a black frame around the window. The root cause is that translucency gets requested without asking whether the windowing system can honour it.

I'm adding one shared check, TranslucentWindowsSupported(), in ui/framework/translucency.h. Each caller then makes its own decision from it. I'd rather not wrap each site in an if. Passing the result as the second argument to setAttribute keeps each menu to one line, and it turns the attribute off cleanly when translucency isn't available. The shadow is different. It has no useful fallback, so Create returns early before it sets parent_ or installs the filter, and that means the destructor and any later calls that touch parent_ probably need a look. Tests should cover both cases: with the check returning false, the menus must not have WA_TranslucentBackground and Create must install no filter. With it returning true, behaviour should match what it is today.